The HTTP server behaves badly under pressure. When it reaches its connection cap, or the process runs out of file descriptors, idle keep-alive connections keep their slots while real requests are refused or stall. Descriptor use can also eat into what the store, drivers and dumps need. A client that half-closes after pipelining requests can lose answers it is owed. Calls can queue behind a busy worker even though the pool is below its maximum. The wanted outcome has four parts. Idle connections give way to new ones. The program keeps a descriptor reserve. Every whole request sent before a half-close is answered. Calls start at once while the pool has room.

Today the loop closes idle keep-alive connections only once their idle timeout runs out. Until then they count against max_connections like any other connection. When the cap is hit, or accept fails for lack of descriptors, a burst of idle clients can lock out a client with actual work. The server also competes blindly with the rest of the process for descriptors. I want the header's description to state the new guarantees, and Limits to gain an fd_reserve, a count of descriptors left to the rest of the program.

I'll keep a std::list<uint64_t> idle_ of connections that are waiting for a request, have received none of one and have nothing to write, ordered longest idle first. Each Connection holds an idle flag and its list iterator, so MarkIdle and MarkBusy are constant-time. Evict(count) closes from the front and reports how many it closed. A list fits better than scanning connections_ on every accept. Accept has to work out the room: the rlimit, less fd_reserve, less what the rest of the process holds. Counting /proc/self/fd on every accept is too costly, so I'll cache that count in others_ and recount at most every 250 ms. I'll track open connections in open_. When no connection is idle, the new connection closes itself instead. A connection with a request partly received must never be evicted, because only idle ones are in the list.

Half-close is the edge case. When the client's side closes, every whole request already received should still be answered, and the connection should close after that. A trailing partial request gets no answer.

The worker pool has a subtle bug. Post spawns a thread only when idle_ is zero. A thread that has been notified but has not yet taken its job still counts as idle, though, so a second job posted quickly waits behind it. Comparing jobs_.size() against idle_ fixes this.

Tests should cover these points. One sends three whole calls plus a partial fourth, half-closes, and checks for exactly three 200 answers, a closed socket and the side effects applied. Another sets max_connections to 16 and opens a slow partial request plus 40 idle sockets. It checks that a new call still gets 200, that the oldest idle socket is closed, and that the slow one survives.